Appending a raw pointer-and-count range to a TArray of plain bytes is slow. The elements are copied one by one even though a single block copy would do, and this shows up when large byte buffers are built. Appends of trivially copyable data should be fast. They must still give the right result when the source range lies inside the same array, for example when an array appends its own contents and has to reallocate partway through.

Today Append(const ElementType*, SizeType) checks that the count is non-negative and calls Data.insert over the pointer range. The default-init allocator behind Data makes std::vector copy element by element, so a TArray<uint8> gets no bulk copy. For trivially copyable element types I want to resize to the new size and then do one std::memcpy into the new tail. The danger is aliasing. If Ptr points into the array, resize can reallocate, and memcpy would then read freed storage. So I check whether Ptr falls within GetData() and GetData() + size, and I only take the memcpy path when it does not. I return early for a zero count. I also skip the range check when the array is empty, since GetData() is probably null then. For a self-referencing range of any element type, std::vector may move its elements before it copies the inserted range out of them. So I first build a temporary TArray from the range and then append that by move. Everything else keeps going through insert.

The test should cover several self-appends of a byte array: Bytes.Append(Bytes.GetData(), Bytes.Num()) repeated 12 times, each doubling the array and forcing reallocation. Then it checks a final count of 3 << 12 and verifies every element. It should also cover a zero-count append, and an FString array that appends one of its own elements, so the non-trivial aliasing path is pinned down too.